The keyboard-mode code does its job, but it carries more machinery than it needs. Job control sits behind a small wrapper that only the key test uses. Pauses rely on hand-written POSIX sleep and clock helpers, and the pause has two sleep paths for two cases that end the same way. On the terminal side, asking for key mode "from now on" is a separate entry point, and the restore logic is split across near-duplicates. I want the same behaviour with less code, built on standard C++ timing where possible, so it is easier to read and maintain.

Right now `keyPressed` calls `followJobControl`, which takes a noted stop, restores the mode, stops, and then calls `setKeyMode`. Nothing else calls that helper, so its body and its explanatory comment can move straight into `keyPressed`. The constructor calls `startKeyMode`, which sets `modeWanted` under a `TerminalHold` and then calls `setKeyMode`. `pauseMilliseconds` has two sleep paths. In the first, when the keys are not ours, it sleeps the full time through a `nanosleep` loop. In the second, it polls stdin, and if the poll reports readable but `bytesWaiting` is zero, it measures the elapsed time with `clock_gettime` and sleeps out the remainder.

Both sleep paths mean the same thing: wait until the requested time is up without spinning. So I take a `steady_clock` deadline at entry and, in either case, call `std::this_thread::sleep_until` on it. Short-circuit evaluation keeps the order right, because poll only runs when `keysAreOurs()` is true. That removes `sleepMilliseconds`, `millisecondsSince` and the `<ctime>` include in favour of `<chrono>` and `<thread>`. I prefer a deadline to computing the remainder, because the deadline needs no arithmetic on `timespec` fields. It also gives the same result when a signal interrupts the sleep, since `sleep_until` keeps aiming at the same instant. A poll that returns early through a signal or an error still returns without sleeping, as it does now.

In the terminal code, `startKeyMode` folds into `setKeyMode` with a `fromNowOn` flag that ORs into `modeWanted` under the same hold. The constructor passes true and `keyPressed` passes nothing, so the header probably needs a default of false and must drop `startKeyMode`. I still need to check that header and any other callers. `restoreMode` and `restoreKeyboardModeForExit` become thin calls to one `restore(forExit)` that takes the hold itself. It clears `modeWanted` only for an exit, so a key test run while a signal is ending the process still cannot set the mode again. That function has to stay async-signal-safe, so it must not gain anything beyond the hold, `tcsetattr` and the flag writes.

For edge cases: a start in the background must still leave the mode unset until a later key test finds us in the foreground, since `setKeyMode` still returns early when `!inForeground()`. A zero-length pause should return at once on every path.

Tests should pin down four things. First, with stdin at end of input, such as a closed pipe on a pseudo-terminal setup, a pause lasts about the requested time and does not return early. Second, a backgrounded process pauses for the full time. Third, a stop followed by a continue hands the terminal back and then retakes it. Fourth, after the exit restore, a further key test leaves the saved mode untouched.